A one-way sync starts copying without knowing whether the destination can take what it is about to write. A destination that is too small fills part way through. A FAT volume refuses files of 4 GiB or more, and some file systems refuse long names. The run should learn these limits before the first byte is written. Then it can refuse up front, or, in a dry run, report how much room the destination has, instead of failing halfway and leaving a partly written destination behind.

The POSIX platform already calls fstatfs in FileSystemTraits to read f_type and pick traits, but it throws away f_namelen. TraitsOfType sets nothing about file size for FAT, so a FAT32 destination looks as if it takes any file. Nothing on the platform interface reports free space, so the run cannot size its plan against the disk. The pair run is being split into a planning walk and a later copy, and that later step needs all three facts. I am adding nNameMax and nMaxFileSize to CFileSystemTraits and a pure virtual FreeSpace(fdFolder, nFree, nTotal) to the platform.

The name limit is already in the fstatfs result I hold, so I take it there. I fall back to 255 when f_namelen is not positive, and I set it on both paths: the ext4/f2fs magic branch and the TraitsOfType branch. For FAT, nMaxFileSize becomes UINT32_MAX. 0 keeps meaning no limit beyond the disk's. For free space I use fstatvfs on the open folder. f_bavail is the right count, not f_bfree, because blocks reserved for root are not room for this process. I multiply by f_frsize after widening to uint64_t so large volumes do not overflow. On failure I return posix_internal::Fail(), as FlushFileSystem does.

Every platform has to implement the new virtual. MemoryPlatform reports a fixed 1 TiB. ForwardingPlatform forwards the call. FaultPlatform gets an optional m_nFreeBytes override so tests can make the destination look full. Tests should check three things. A FAT traits object reports the 4 GiB bound. A run with a small m_nFreeBytes refuses before writing and marks the destination refused. A dry run mentions free space only when nTotal is nonzero.